The call records screen needs to show each caller's name next to the number, in the same way the messages screen already does. The phonebook lookup exists today, but it is private to the business layer's source file, so no other screen can use it. Call records should resolve names with the same order of precedence: the PC's contact first, then the card's, then the SIM's.

Today contactName lives in the anonymous namespace of the business root's source file. It takes a non-const TBL_pb and walks the PC, card and SIM storages, returning the first name it finds, or an empty string when no storage has the number. Its only caller is the contact-lookup lambda handed to the messages module. The new call records form needs the same lookup for its name column. Writing a second copy there would let the precedence order drift between the two screens. So I move the function out of the anonymous namespace, rename it contactNameOf, make the phonebook parameter const, and declare it in the header with the precedence comment.

The namespace has to close after messageLimits instead of after this function, so messageLimits stays internal. The messages lambda then calls the new name. Making the parameter const only works if the lookup it calls on TBL_pb is const, which I still need to check. A test should pin down three cases: a PC contact wins over card and SIM entries for the same number, the card wins over the SIM, and an unknown number gives an empty string.